When search parameters come from a parameters file, every UPS family, both technologies (online and line-interactive), or both structures (modular and conventional) can be switched off. The wizard never allows that, but the command-line search accepts it and runs a search that cannot match anything. The tool should reject such parameters with a clear message naming the empty group and exit with the usual parameter-error status.

CheckSearch already checks the requested power against limits and reports problems through a local warn helper that prints with a "korvexa: " prefix. It has no check that each group of choices keeps at least one choice. Options from a parameters file are merged over the defaults with no such check, so a file can set Technology.OnLine and Technology.LineInteractive both to false. The wizard's extra parameters need one choice in every group, so the tool should apply the same rule. I plan to check all three groups near the top of CheckSearch: use std::none_of over FamiliesList.Items for Checked, and test the two boolean pairs. One small lambda gives the "missing" case: it formats IDS_MESSAGES_14 with the trimmed translated group title (IDS_WIZ_BASE_14, _22, _18), warns, and returns false. That way the message follows the user's language and matches the wizard's wording instead of a hard-coded English string. This needs the <algorithm> include.

The test should write a file with both technologies off and expect exit status 2. It should also expect the output to still contain "Technology", so the rejection is clearly about that group. I should probably also check that the defaults with one choice per group still pass.